peakguard~ fails to hold its threshold when the signal vector is shorter than a fast decision period, or when vectors split one. In those cases the gain drifts back toward 1 between decisions, and a loud step leaks through several dB over the ceiling. Only the usual vector sizes behave today. The limiter should hold its threshold at every vector size, including 1, and at every sample rate. The same should hold for the shortest release, lowpass and fast settings at low rates, where the gain smoothing can overshoot or diverge. A limiter that lets peaks through defeats its purpose.

Today each call to peakguard_perform64 starts with target_fast and target_slow as locals set to 1.0. The fast and slow one-pole smoothers chase these targets until the block reaches its first fast decision, when fast_countdown runs out. Whole-period blocks make that decision on their first chunk, so the reset never shows. A vector of 1 to 7 samples at 48 kHz ends inside a fast period, and the test comment puts those periods at 8, 16 or 32 samples depending on rate. With such vectors the smoothers spend the opening samples of the next block pulling toward 1. The gain then rises between decisions, the look-ahead no longer covers the step, and the output overshoots. The old test even admitted this and only ran blocks of 64 and 256.

The cause is that decision state is per block when it should be per stream. My fix stores target_fast and target_slow in the struct next to gain_fast and gain_slow. I write them back at the end of perform with the other state and initialise them to 1 in peakguard_new. A simpler option would be to force the block size to a multiple of the fast period, but the host chooses the vector size, so the state has to carry over instead.

One subtlety is the slow target. In whole-period blocks it has always been 1 from the block's first decision until the next slow decision, and I don't want to change that behaviour at the usual sizes. So I keep a first_decision flag. The carried slow target stays in force only until this block's first fast decision. At that point target_slow drops back to 1, unless the slow countdown reaches zero in the same step and a new slow target replaces it. Blocks that are whole fast periods then behave exactly as before. Split blocks keep the last decision through the seam.

While here I also look at the coefficients. release_coefficient is 1/(ms/1000·sr), lowpass_coefficient is 3140/sr, and fast_coefficient is 10/delay_length. All three can exceed 1: at the shortest release at low rates, below 3140 Hz, and when the look-ahead is very short. A one-pole coefficient above 1 overshoots its target, which can push the gain below 0 or above 1, and above 2 it diverges. I clamp each one to 1 with a small helper, which means taking the whole step in one sample. slow_coefficient is derived from the clamped fast one, so it stays consistent.

Two smaller changes go in the same perform path and build. At a slow decision I read x->input_gain_target once into a local and use it for both the diff and the snap. An InputGain that arrives in between then can't give a ramp and a snap that disagree; it is simply taken at the next slow decision. I also spell the ext_main export as extern "C", probably because this file builds as C++. I should check that the SDK macro wasn't doing anything else there.

The test should sweep vector sizes 1, 2, 3, 4, 5, 7, 8, 64 and 4096 across 44.1, 48, 96 and 192 kHz. It sends a +12 dB step into one channel of three, once into a channel of a pair and once into the odd one out. It then asserts that the worst output stays within 0.5 % of the threshold and also gets within 1 % of reaching it. Every channel should equal the same gain times its input delayed by the rate's look-ahead, and the gain should settle at the step's inverse. The 0.5 % margin comes from the two cascaded smoothers having only D − P + 1 samples to cover the gain's fall; without the carried decisions the overshoot is +4 dB or more.